The company settings dialog reaches for the main window through a global singleton to reload the settings row, both when it opens and after a save. That ties the dialog to one global main window and makes it awkward to build on its own, for example in tests. The dialog should get its reload behaviour from whoever opens it. When none is given, it should fall back to refreshing the data module's copy of the settings. The global main-window accessor can then go.

Today TFormXtsz calls Tmain::instance() in two places. In the constructor, before m_editor.load(), it asks the main window, if there is one, to run LoadCompanySettings. In Save it passes the editor a callback that does the same, or else reloads m_data.companySettings() from m_data.RADO(). The dialog only keeps m_data for that fallback. The singleton is a static pointer set in Tmain's constructor and cleared in its destructor. It is hidden global state, and the constructor path silently skips any reload when no main window exists.

I'll take a std::function<void()> in the constructor and store it as m_reloadSettings. If it is empty, I fill it with a lambda that captures data by reference and reloads the data module's settings. That keeps the old Save fallback, and the open path now uses it too. Capturing the reference is fine because the dialog already depended on data outliving it. Save hands m_reloadSettings straight to the editor, and m_data goes away. The window registry passes a lambda that calls main->LoadCompanySettings(). With that, Tmain::instance and s_instance can be removed. The new parameter goes before parent with an empty default, so callers that pass parent positionally need a look. A test should check that the callback runs once on open and once after a successful save, and that without it the data module's settings are reloaded.